Several editor UI test files each define their own copy of the same scaffolding: a counting idle inhibitor, a font helper, and a rig that puts the editor on a navigation stack in a window. The copies have drifted apart and are tedious to keep in sync. The tests should share one definition so they stay consistent.

This file defines its own CountingInhibitor in an anonymous namespace. It implements IdleInhibitor and counts inhibits and releases only on actual state transitions, so a repeated inhibit or release is not counted twice. The editor test file has a thinner variant that only toggles a flag. It also has a Rig and a fontNamed helper, and a third test keeps yet another Rig with its own open, titles and tap. I am moving all of this into a shared test header under namespace test. That header also holds EditorRig, which the other tests will alias as Rig.

Here I remove the local class and pull in test::CountingInhibitor with a using-declaration. I need to include the new header ahead of UiTestMain.h, as the other files do. The shared inhibitor must keep the transition-counting semantics and the public inhibited, inhibits and releases members, because this test's assertions probably read them. The other tests only need the flag, so the richer version serves them too. The existing assertions on inhibit and release counts should keep passing unchanged, and that pins the behaviour down. I still need to check that the third test's open(fontName, text) and titles() usages match what EditorRig offers.